When the program is ended from outside, by kill, Ctrl+C, a closing terminal or the desktop session logging out, a recording in progress should be written, closed and kept just as Stop Record would keep it. The program should then exit cleanly with a status that reflects the signal. Today that ending is not handled in main.

In main the window is shown full screen, an optional demo is queued, and QCoreApplication::exec runs. Nothing reacts to termination signals or to the session manager. The MainWindow destructor does call recordWriter_.Finish, but a signal ends the process without unwinding, so the destructor never runs and the buffered packets are probably lost. I am adding a TerminationSignals object whose received signal calls QCoreApplication::exit with 128 plus the signal number, the shell convention, so the normal exec return path and its cleanup still run. aboutToQuit is connected to MainWindow::EndRecording, which finishes the file without a review or a message box, since nobody is there to see them.

The desktop session is a separate case. On logout the process may be killed after commitDataRequest without ever reaching aboutToQuit. So I also call EndRecording from commitDataRequest, with a DirectConnection because the QSessionManager reference is only valid during that call. EndRecording returns early when nothing is recording, so running it twice, from commit and then from quit, is harmless. A test should check that a recording ended by SIGTERM leaves a closed, kept file, and that the exit status is 128 plus the signal number.